The directory-listing reader and the clipboard reader each have their own copy of the loop that turns a list of OS names into a block! of file! values. The two should share one conversion so that the results stay the same and any future fix lands in both places.

Right now os_read_dir builds its result inline. It makes a block sized to the entry count, then roots each file_from_os_name result and appends it with block_append_copy. The clipboard code has files_value, which does the same thing for the list of pasted paths. The two bodies match except for variable names. Nothing forces them to stay aligned, though. If the rooting or the way bad bytes are turned into file! values changes in one copy, the other copy silently drifts.

I'll add files_from_os_names next to file_from_os_name and declare it in the same header, which needs the vector include. The block helpers come from block-core. Both callers will call it, and files_value goes away. Each file must stay rooted while it is appended, so collection can't reclaim it. A test should check that an empty list gives an empty block, that order is kept, and that an undecodable byte maps to U+DC00 + byte in both readers.